When the DFQ folder in the part settings dialog is changed to a folder that does not exist, pressing OK closes the dialog without a word. The caller should get a say before the dialog closes. A refusal should keep the dialog open with the folder box focused, so the user can correct it. An unchanged folder should pass as before.

Today DlgPartSettings fills TextDfqFolder from dfq.folder and leaves OK to QDialog's own accept. Whatever folder is typed goes back to the caller unchecked. The dialog doesn't know how the caller wants to treat a missing folder. It might ask to create it, warn, or refuse. So I'd rather not put a QDir check and a prompter inside the dialog. The header gets a setFolderCheck taking a std::function<bool(const QString &)>. I also override accept() so it asks that check before closing. When the check returns false, I put focus back on TextDfqFolder, select its text, and return without closing.

Only a folder "given anew" should be asked about. So I keep dfqFolder_ as the folder was when the dialog opened, and compare dfq().folder to it. That way an untouched folder, even one that has since gone missing, never triggers the check. When no check is set, OK behaves as before.

The caller still needs to install the check. That wiring needs a look. A test should cover three cases: the check is not called for an unchanged folder, it is called with a new folder, and a false answer keeps the dialog open with the box focused.